Plugs cannot be locked today, and a plug cannot be keyable or shown in the channel box differently from its attribute. MPlug::isLocked always reports false. setLocked does nothing, so locked plugs still take values and incoming connections. Scene files cannot record any of this either, so a saved and reloaded scene loses it. I want per-plug lock, keyable and channel-box state that the API honours and that survives a write and a read of the staged scene format. Plugins and tests that depend on Maya's lock behaviour need this.

The node model now carries a plugStates map of PlugState values. A PlugState holds a locked flag plus keyable and channelBox overrides, where -1 means "as the attribute says". The writer emits a "state" line for each non-plain entry, after the node's values. The staged scene reader does not know that keyword yet, so a written file would fail to load. I need a stateLine handler in the keyword dispatch. It applies to the current node, the one set by a "node" or "edit" line, and it fails otherwise, the same as the other per-node lines.

Parsing is a plug name, then any of "locked", "keyable 0|1" and "channelBox 0|1". Any other word is an error. A line that changes nothing is rejected too, because the writer skips plain states and such a line means nothing. I won't write plugStates onto the node as I parse. Instead I collect them in a states vector and apply them in the final build, after values are set and connections are made. canConnect now refuses a locked destination, and writes go through the lock check. So if the lock came first, the file's own connections into that plug would fail, and its values probably too. Applying locks last means they hold nothing of the file's own back from its plugs. Keyed by node index, they also cope with nodes whose creation failed, because a null node is skipped.

Tests should cover a round trip: a locked plug, a keyable 0 override and channelBox 1 written out and read back, with isLocked, isKeyable and isInChannelBox matching. They should cover a locked plug that also has a value and an incoming connection in the same file, which must still load. The error cases are "state" with no preceding node, a value other than 0 or 1, an unknown word, and a bare "state plug" line.